Importing a mode image and loading a mode file read the same kind of file, but they report problems differently. When a mode image is refused, the user only sees "not a mode file this console can read", with no word on whether the file is truncated, from an unsupported version, too large or damaged. An unreadable file may also be labelled with the wrong status, and it carries no reason. Both paths should give the same specific status, reason and message, so the user can tell what is wrong with the file and fix it.

Today `ReadModeFile` reads the bytes with `ReadFileBytes` and hands them to `ApplyModeFile`. If the read fails, it builds a result inline: the status is TooLarge when the `FileError` problem is `FileProblem::TooLarge`, and CannotOpen otherwise. It copies the errno, message and reason across. `ApplyModeFile` then parses and switches on the status, writing a reason such as "unsupported mode file version N", "truncated mode file (N bytes, no setting after the identity block)", "too large for a mode file (N bytes)" or "damaged or not a mode file". On any refusal it sets the message to the name, a colon and the reason. `ReadModeImage` in the other file does the same job on its own and does it worse. It picks CannotOpen or TooLarge from whether `errnoValue` is nonzero rather than from the problem, and it drops the reason. On a parse refusal it writes one fixed sentence and leaves the reason empty.

The cause is duplication: two copies of the same error handling that have drifted apart. Patching `ReadModeImage` to match would leave two copies that can drift again. I'd rather lift both pieces out of `ReadModeFile` and `ApplyModeFile` into two functions declared in the header. One turns a `FileError` into a result, and one fills in the reason and message for a refused parse given the byte count and a label. Both readers then call them. `ApplyModeFile` keeps its early return on `!result.Ok()`. `ReadModeImage` keeps its own parse against a base image with the filter bytes copied in, and only takes the explanation step.

On edge cases, the explanation function must leave an Ok result alone, so it returns before touching the message. The default branch still yields "not a mode file" for any status the switch does not name. For unreadable files, keying on the problem rather than on errno matters. A read error with a zero errno that isn't about size, perhaps a FIFO or some other non-regular file, would have been called TooLarge under the old `ReadModeImage` logic. The size passed in is the length of the bytes actually read, as it is today in `ApplyModeFile`. `ReadModeImage` labels its message with the path.

The header has to include the file_io header, because the new declaration takes a `FileError`. Anything that matched the old fixed sentence from `ReadModeImage` probably needs updating, whether that is tests or console text built from the message. That still needs a look.

Tests should check that `ReadModeImage` on a truncated file, a wrong-version file and a damaged file returns the matching status and the same reason and message `ReadModeFile` gives for the same bytes. They should also check that a missing path comes back as CannotOpen with its errno and reason, and that a file over `kModeFileMaxSize` comes back as TooLarge from both readers.